In the two-pane file browser, an error shown for one pane should go away once a later operation in the other pane succeeds. That already happens for a new folder, a listing or a re-read. It does not happen when the later success is a file transfer. If a local rename fails and the user then uploads a file to the server, the old error stays on screen even though the upload worked. A transfer that finishes without error, and that the user did not stop, should count as a success and clear the older error like any other operation.

The browser already treats several server-side events as later successes. When the client's models change, it calls anotarError(c, false) and refrescar(), and that clears an older error from the other pane. A transfer runs as a Lote under the ClienteSFTP, though, and its outcome probably never reaches that path. The client's lotesCambio signal only feeds the generic refresh, so a clean upload leaves a stale local-rename error showing. The fix belongs in the browser's seguirModelos: for each of the client's lotes, watch Lote::terminadoCambio. Only when the batch is terminado, with no error and not detenido, does it call anotarError(c, false) and refrescar. A batch the user stopped does not count as a success, so it must not clear anything.

Batches are created after seguirModelos has wired its connections, so a loop over the current lotes alone would miss the upload the user just started. I also connect lotesCambio to a re-run of seguirModelos. I defer that re-run with a zero-delay single shot, so it does not rebuild conexiones_ while the signal that triggered it is still being delivered. A simpler option is to clear the error on any lotesCambio. That would fire as soon as a batch starts, and also for failed and stopped batches, which is wrong.

For the test, this file already has a table of cases. Each pairs a failing step in one pane with a later step in the other, plus a flag. I add one case: a local rename refused, then an upload to the server, expected false like the other server-success cases. The upload needs a destination the SSH account can write to. So I make a fresh folder under casa with `install -d -o` set to ServidorSSH::usuarioLlave(), and remove it afterwards with the existing Quitar helper.

The upload step calls Transferencias::subir on sftpDerecha with the local izq/b.txt file. It waits for completion, asserts the client has no error, and checks that b.txt exists in the new folder. That way a pass means the transfer really succeeded rather than the error being cleared by accident. The new includes the test needs are QFileInfo, QProcess, QUrl and Transferencias.h.